The BoxText tests start and check openbox themselves in their own SetUp, copying the managed-desktop setup that other box-window tests also need. The wanted outcome is one shared fixture for "box screen with a window manager running", so each test file stops repeating that setup.

Right now BoxText derives from cBoxWindowTest and overrides SetUp. That override calls the base, returns if the test was skipped or had a fatal failure, skips when `command -v openbox` fails, then builds a cOpenbox on m_Screen.X() with DISPLAY and kChildBound and asserts Ready(). It owns the result in m_Manager. None of this is specific to BoxText. Another box-window suite probably wants the same managed desktop, and copying the block there would duplicate it. So I'm moving it into a base fixture, cManagedBoxScreenTest, in the box_screen header.

BoxText then derives from that base. It drops its SetUp, m_Manager, and its own x_desktop.h include, which the shared header now pulls in. It still uses std::unique_ptr for m_Game, so I'm adding <memory> directly instead of relying on it arriving through another header.

The base has to keep the exact order: skip checks first, the openbox probe second, then the Ready assertion. That way a machine without openbox still skips cleanly and does not fail.

The window lookup also has to find clients that the manager has reparented into frames. The shared helper now walks into those frames and reports the screen position of the window it finds. That depends on translating the window's coordinates to the root window rather than using its position relative to the frame.

The existing BoxText cases are the test. They should still skip without openbox, and they should find the game's box window inside its openbox frame at screen coordinates.